The start-up message test for the pattern setting file, which checks the "no PATDAT setting" message, builds its expected setting-file path in a way that depends on the platform's narrow encoding. On Windows that encoding is probably not the UTF-8 the message uses, so the test can fail or pass by chance once a path holds non-ASCII characters. The expected path should be rendered the same way the message renders it. The file should also follow the project's formatting style so the formatter leaves it alone.

StartUpMessageSaysHowToSetTheFolder takes the message's second line and looks in it for the native path of SettingRelative(), obtained by calling .string() on what drive_.Native returns. The message itself is a UTF-8 std::string; the first line is compared against Japanese text as UTF-8 literals. On POSIX .string() gives the bytes as they are, but on Windows std::filesystem::path::string() converts to the active ANSI code page. So the expected text and the message can disagree there, and the find for the path then fails once the paths differ, even though the message names the right file.

Rather than sprinkle u8string conversions and casts here (u8string returns char8_t under C++20, which needs another step to compare with std::string), I want one test helper, test::NativeString, in the shared test support, that turns a native path into the UTF-8 std::string the messages use. Other tests that compare paths inside messages can use it too, so it belongs next to the scripted window and drive helpers rather than inline. I still need to check where the production code formats the path, so the helper mirrors that exactly, including backslashes on Windows.

While here I make the file match the formatter: the file's own header, patterns/pattern_setting_file.h, goes first, separated from the rest; the trailing comments in MissingTablesAreNamed line up; and the long EXPECT_EQ with its "a folder given directly needs no setting" note wraps. None of that changes behaviour. The assertion should keep checking that the setting file's full native path appears in the second line, and on a path with non-ASCII characters it should now hold on every platform.